Several test files each define their own recording filer: a TFiler that captures the binary property an object declares, and whether that property would be stored. The DIB test, the SDIB test and the bitmap test each have one, and each differs slightly in its member names and in whether it supports an ancestor. I want one shared recording filer that all of these tests use. That way a test of a graphic's stored "Data" property reads the same everywhere, and a change to TFiler only needs to be followed in one place.

Right now this DIB test defines its own TRecordingFiler in its unnamed namespace. It takes an optional ancestor, which it returns from Ancestor(). It records the Name, the Read and Write stream procedures, and HasData from the Stored flag. The SDIB test has its own copy, with no ancestor and members called Reader and Writer. The bitmap test keeps a map from name to HasData. The three copies have drifted apart for no reason, and each must be updated when TFiler changes.

My plan is to move this file's version into the shared test support code, in the test namespace. It is the most complete of the three: it handles an ancestor and keeps both procedures under the names Read and Write. The SDIB test then switches from Writer to Write. The bitmap test switches from Declared.at("Data") to checking Name and HasData. That does lose the map's ability to record several properties at once. But each of these graphics declares only the single "Data" property, so that is probably fine. If a later test needs more than one property, I can extend the shared filer then. Here the only changes are to remove the local class and to qualify the three uses as test::TRecordingFiler, so the test bodies otherwise stay as they are.

These tests should still check two things. First, the ancestor cases decide HasData: data is stored when it differs from the ancestor or when the object holds something, and it is not stored when both are empty. Second, what Write produces must read back through Read to an equal DIB. One more thing to check: the default ancestor argument has to stay in the shared header, because the writer and reader cases construct the filer without one.